A chat send today goes out with any temperature that parses as a number, even one the provider refuses. OpenAI and the OpenAI-compatible servers take 0 to 2, and Anthropic's messages endpoint takes 0 to 1. The /v1/responses endpoint refuses a max-tokens value below 16. Each of these now ends in a provider error after the request is logged and sent. Such sends should be refused first, with a translated warning that names the allowed range. The API settings should then open with focus on the field that needs correcting.

CheckChatInput currently refuses only two things: a temperature that BodyTemperature cannot turn into a number, and a web-address picture for the native chat endpoint. It throws away the temperature string BodyTemperature returns and never looks at max tokens. So a value like 3 or 1.5 passes for a messages endpoint, and a limit of 10 passes for responses. The provider then rejects the request, and that costs a logged exchange and a round trip.

I keep the string BodyTemperature returns and check the range on that, because it is the number the body actually carries. For example, "07" goes as 7, so I must not check the raw text. I parse it with std::from_chars so the user's locale cannot change the decimal point. I write the test as a negated in-range comparison so a NaN also fails. An empty temperature is skipped, and so is the native chat dialect, which takes any value. Messages uses 1.0 as the top and the others use 2.0, each with its own message. For responses I run the same path the body uses, BodyMaxTokens then TrimView then ParseDecimalInt32, and compare the result to 16. An unparsable limit is left alone here. A new MaxTokens value joins ChatInputField. The chat page must map it to a MaxTokens focus in the settings panel, and the three new texts need entries in the translation table.

Tests should pin 2 passing and 2.01 failing for chat, 1 passing and 1.1 failing for messages, native chat accepting 5, and an empty temperature passing. Responses should refuse 15 and accept 16, and the other dialects should ignore a small limit.